Several test sources, including the embedded database test, no longer match the project's current formatting rules. Braced initializer lists have no spaces inside the braces, a type name is followed by a space before its brace, table rows get a double indent, and a wrapped assignment starts its second line with the `=`. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace changes mixed into real edits. The tests should be brought in line with the configured style, without changing what any test does, so that later formatter runs leave them alone.

Right now the embedded test writes braced lists tightly: `{"SERVER NAME=" + path, ...}` in `logon`, `{"null", Value(), Value()}` in the round-trip table, and `QStringList {"CODIGO_EMPRESA", ...}` in the expectations, with a space between the type and the brace. The `cases` table in `TypedValuesRoundTripThroughBindAndSelect` indents its rows two levels past the declaration. The `rows` array in `RowsWrittenAndWalkedWithLookAheadAndGridRows` is a single line of pairs. None of this is wrong for the compiler. It is simply not what the formatter configuration now produces, and the other test files have the same drift.

The cause is the style settings, not the code. The settings probably ask for spaces just inside braced lists, no space between a type and its opening brace, one continuation level for the entries of a braced table, and `=` kept at the end of a wrapped line rather than at the start of the next. The `totalPrevisao` signature elsewhere also shows wrapping at the column limit. The fix is to run the formatter over the test sources and accept what it produces. That keeps the files the same as what a later run would generate. I want to avoid hand-editing only the spots that look odd, because then the next formatter run would reopen the same churn.

Given the new rules, the formatter breaks the three `std::pair<int, QString>` entries of `rows` one per line, aligned under the first brace, because the padded list no longer fits. The `blob` row of `cases` still wraps onto a second line, aligned under its first element. The trailing comment after `module.setParams(QStringList{ "SERVER NAME=nowhere" })` has to stay within the limit. Dropping the space before the brace offsets only one of the two added padding spaces, but the line still fits, so the comment can stay on the same line.

I need to make sure nothing semantic moves. The `QByteArray("BM\x00\xff", 4)` literals keep their explicit length, so the embedded zero byte still counts. The accented strings "Ação Ñandú ç" and "Três Ltda" must come through byte for byte, so I'll check that the formatter keeps the file's encoding. `EXPECT_EQ` arguments that hold a braced `QStringList` stay wrapped in extra parentheses. Without them the macro would split on the commas inside the list, so the reformat must not strip them. `QStringList{}` is the same empty list as before. Comments inside and above tables, such as the Oracle NUMBER note above `cases`, stay as written.

The same pass covers the sibling test files that share these patterns. That includes the fake-driver `DatabaseTest` fixture and its `setParams` calls, the report queries table with its flag combinations and situation cases, and the data module test. In that last one the `ScopedEnvironment` member and the `HostConnection` member initializer wrap differently under the new rules. Doing them together keeps one consistent style across the suite rather than a mix of old and new.

No new test is needed, because behavior does not change. What I have to confirm is that everything still compiles and that every suite passes exactly as before. In particular, the round-trip cases must still compare `whole_float` against `Value::integer(7)`, and `empty_text_is_null` must still expect a null `Value()`. Then I'll run the formatter a second time and check that it changes nothing. That is the real guarantee that the files now match the configuration.